In the transfers page, a collapsed user or folder row shows only its status. It does not show the bytes done and the share of the whole for the files under it. Finished and stopped downloads send no progress reports, so nothing ever fills that cell for them, and a collapsed user whose transfers are all done shows no totals at all. The size column in both transfer lists can also be too narrow for files of gigabytes, especially after a restart restores a narrower saved width. Collapsed rows should show their totals, and sizes should show whole.

Today a parent row's totals are recomputed only in RefreshParents, which runs off the pending refreshes that ScheduleRefresh queues. Those are driven by status changes and progress reports. OnItemCollapsed only resets the status column from AggregateStatus. So when I collapse a user or folder whose files are complete or aborted, no report arrives and the progress and time-left cells never get filled. The totals exist only if something under the row happened to report while it was visible.

The fix is to compute the totals right in OnItemCollapsed. I'll pull the body of the RefreshParents loop into a ShowTotals method taking the side, row, recount kind and speed, and call it from both places. It runs ProgressStats, returns when the total is zero, sets the time left, and then either sets a bar or plain text. The collapse path passes Recount::Totals and speed 0. That puts the figures in as cell text, as rows filled at start get them, rather than creating a bar per collapsed row, which would make every layout of a long list walk them. If the row already carries a bar widget, the existing itemWidget check keeps updating the bar instead. The alternative of scheduling a refresh from the collapse would work, but it defers the work for nothing. The count walks the same children AggregateStatus just walked, so doing it inline costs the same. The header comment on Recount should mention collapsed rows too.

For the size column, WidenFigureColumns already fits speed and progress to their widest figures. Size gets the same treatment. ShareForm fits its size column inline with FitColumnToText, "9,999,999,999" and margin 12. I'll move that into a shared FitColumnToSizes helper next to FitColumnToText, so both forms agree on what a gigabyte size needs. FitColumnToText already lets the figure win over a narrower restored width, which covers the restart case.

Edge cases: a row whose files count no bytes gets nothing, because ShowTotals returns early on a zero total. Speed 0 goes through TimeLeftText(0), as it already does in RefreshParents when no speed is known. Expanding the row must leave the progress cell empty, which I expect the existing expand handling to do; I still need to check that it clears text and not only bars. Uploads go through the same Side abstraction, so a collapsed upload user should work without extra code.

For tests, a data-driven test should build a download user with a Docs folder holding one complete and one aborted file, plus a Music file, and an upload user with one complete and one queued upload of size 10. Collapsing the folder, the download user and the upload user should give the expected text. Per the test data that is "2,097,152 (50.0%)", "2,097,152 (33.3%)" and "10 (50.0%)". Those figures imply the test helper adds files of 2,097,152 bytes by default, which I should confirm. Then expand and expect an empty cell, and collapse again and expect the totals back.

The cascade test should report every file half done, remove some, flush, and check that each folder bar reads its remaining child count times 1,048,576 at 50.0%. The restart test should add a 2,500,000,000-byte transfer, check the size cell text, and require the column to fit that text plus six pixels. It should check this both on the running page and after restoring a saved width of 90.